The traffic tray entry is only a tooltip today. Clicking it, pressing Enter on it from the keyboard, or right-clicking it does nothing, so users cannot reach the traffic window from the notification area. The entry is also added only once, when the window loads: if Explorer restarts, or no notification area exists at start-up, the icon stays gone until the program restarts. The entry should answer clicks, keyboard selection and the context-menu gesture, come back on its own when the taskbar is recreated, and keep showing the received and sent byte totals as its tooltip.

Right now `TrafficPanel` owns a raw `platform::TrayIconData` in `trayIcon_`. In `setUp` it fills in the window, id 0, the message/icon/tip flags, the program's own icon and a callback of `kTrayCallbackMessage`. That constant is 512, which is WM_MOUSEMOVE, and the header says nothing handles it. The panel then calls `services_.trayIcon.add` once and ignores the result. `showTotals` rewrites the tip through `setTrayTip` and calls `modify`, and `removeTrayIcon` calls `remove`. Nothing re-adds the entry and nothing decodes a click, so both faults come from how the entry is owned and how its messages are wired.

Rather than bolt a TaskbarCreated check and event decoding onto the panel, I want a small tray-entry object that holds the data and knows how to show, change the tip of, re-add and remove the entry. The panel then just builds tip text. `setTrayTip` becomes a const `trayTip` that returns the string, `setUp` calls `trayEntry_.show(trayTip(0, 0))`, `showTotals` calls `setTip`, and `removeTrayIcon` becomes a one-line forward in the header. The entry is constructed from the window and `services.trayIcon` in the initializer list. For the events I am opting into NOTIFYICON_VERSION_4 through a new `useVersion4` on the Win32 tray, so the shell sends NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU in the low word of lParam, with the anchor point in wParam. Version 4 hides the standard tip unless NIF_SHOWTIP is set, so the flags become 0x87. The callback moves to `WM_APP + 2` in the platform layer so it no longer collides with a real mouse message. Static asserts must check every one of these values against the SDK.

Elsewhere, the form window has to map that callback to a tray-icon event and pass the registered TaskbarCreated message on to the form, which probably re-shows the entry. The add result can still fail with no notification area, and the panel must carry on as before. The unload handlers still remove the entry up to three times, and the later removals must stay harmless. Raw mouse messages that arrive alongside the version-4 events are ignored.

The existing traffic test should pin the flags at 0x87, check that version 4 was set, and expect the call order add, version, modify, then three deletes. The tip text before the first read stays as it is now. The off-screen control check should skip timers, which have no visible position.